Invoices show the total but never say when payment is due, so customers have to work it out or ask. When an invoice has a due date, its HTML rendering should state it clearly under the total, the same way the PDF and the invoice email do.

Today generateHTMLRechnung builds the table rows, closes them with the total row filled from kTotalRow, and then moves on to the Mandant block. Nothing about a due date appears in the HTML. The PDF renderer and the mail text are gaining a "Zahlbar bis" line, and the HTML preview has to match them. Otherwise the customer sees a different invoice depending on the format. I'll call the shared helper zahlbarBisText(rec) so the wording, and the rule for when a date counts, live in one place and are not rebuilt here. When the helper returns empty I add no row, which covers invoices with no due date and probably offers.

The new row sits directly after the total row. It spans all four columns, reuses the tarbWer class, and is bold so it lines up with the total. I escape the text with toHtmlEscaped, like the total. I use a plain literal row rather than a new template, because it is only one cell. A test should render once with a due date and once without, checking that the line appears only when the date exists and that it is escaped.